Today the grade upload gets its value from a global slot. The runner has to fill that slot before it starts the upload, and the upload thread reads it later. This creates a hidden ordering rule that tests and callers must keep, and the thread reads shared state without a lock. The grade should instead go to the grade upload directly at the point where it starts, just as the report already does.

At present, examGrade() returns a reference into a leaked static float (gradeSlot). ExamEngine::finish writes clampToFloat(tally_.totalPoints) into it before it calls startGradeUpload(). startGradeUpload formats the slot for its contacting line. The thread body sendGrade reads the slot again when it runs. This is correct only because the main thread writes before any upload starts and never afterwards, which the comment promises. The tests keep the same rule by hand, setting examGrade() = 0.0f in SetUp and 87.5f before one case. The report already avoids this pattern: startReportUpload takes its text, and the thread owns a copy.

I'll give the grade the same treatment. startGradeUpload will take a float, and sendGrade will take it as a third parameter. The lambda will capture the grade by value next to url and user, so each thread owns its copy, and the header comment will say so. With that, gradeSlot and examGrade can both go away. finish will pass clampToFloat(tally_.totalPoints) straight in, still only when mentalMode is off. That also removes the useless write of a grade in card mode. The contacting line and the posted "v" field now format the same value, so they cannot disagree. The tests drop the global assignments and pass the grade as an argument. FieldsAndSuccessLines should still check that 87.5 reaches both the line and the form as "87.5000".